The sweep summary miscounts combinations that were left undrawn because their settings were already too slow or hung under an earlier method. They land in the wrong category, probably "crashed or ended". They should get their own line in the summary, so readers see why they were skipped.

Right now tallySweep sorts each combination by its status prefix: measured, "too slow", "not supported", "timed out", and then a final branch. A status beginning "not drawn" matches none of the named prefixes, so it reaches that final branch, which probably counts it as crashed or ended. That is misleading, because the combination never ran. Its settings' real trouble is already counted under the earlier method's entry. I'll add a notDrawn counter to SweepTally and match the prefix with rfind at position 0, like the other checks. In sweepSummaryText, the count goes right after "not supported on this host" and reads "not drawn (their settings too slow or hung under an earlier method)".

A test should check that a report mixing measured, too-slow, unsupported and "not drawn: too slow under USE_VERTEX_ARRAYS" entries gives the exact four-combination summary with exit status 0. That confirms a not-drawn entry is not a failure. Separately, the isolated-sweep runner's check for "it drew but its figures are lost" should look for a "begin " line in the progress file, not just any non-empty content, so that undrawn children aren't flagged as failures.